A transcode run gives no sign of how far along it is, so a long file looks stuck until it finishes. Callers such as a front end need a running fraction from 0 to 1 to show progress. Callers that don't want it must keep working unchanged.

Right now `transcode` takes only the request and a notes stream. It decodes frame by frame and hands each kept slice to `resampler.convert`, but it tells the caller nothing while it runs. I'll add an optional callback parameter that defaults to empty, so existing callers still compile. It gets called after each frame is converted, which fits the per-frame loop that already exists. Frames that are skipped by `continue` before the conversion won't report anything.

The fraction depends on the kind of window. When the end is bounded, I can use `window.position() - keepFrom` over `keepTo - keepFrom`, with the divisor clamped to at least 1 so an empty window can't divide by zero. When the end is `kOpenEnd`, the total sample count isn't known, so I'll fall back to a new `AudioSource::readFraction`. It reads byte position over `avio_size`, is clamped to [0,1], and returns 0 when the size or `pb` is unknown. A test should pin down that values stay within [0,1], that they don't decrease on a bounded window, and that the default empty callback behaves exactly as before.